Every way the disk layer writes a file (writing a new file, appending a line, replacing a file atomically) shares one routine for the write and its flush. Yet each caller still closes the file and checks the close on its own. That repeated step is easy to get wrong or leave out the next time a writer is added, and then a descriptor would leak or a failed close would go unreported. Finishing a file should happen in one place, so that a failed close counts as a failed write for every writer alike.

Today `writeWhole` loops over `::write`. On an error it truncates the file back to `before`, syncs, and returns a failure, noting that the last line may be cut off if the undo did not work. Otherwise it returns the result of `syncData`. The descriptor stays open. `writeNew`, `append` and `replaceAtomically` each follow the call with the same `::close(fd)` check, which turns a close error into a failure only when the write itself succeeded. The behaviour is right today, but the rule lives in three copies, and any new writer has to remember it.

I want `writeWhole` to own the descriptor once it is handed in. I will collect the outcome in a local `Status written`: the write failure on a write error, or the sync failure otherwise. Then I close the descriptor unconditionally. A close error replaces the result only if it is still ok, so the first real failure is the one reported, as before. In `replaceAtomically` the path passed in is `part`, so a close failure still names the temporary file, as it does now. The rename still happens only after a clean close.

`writeNew` needs care. Today its `ftruncate` failure short-circuits past `writeWhole` but still reaches the shared close. Once the close moves into `writeWhole`, that branch has to close the descriptor itself and return the `ftruncate` error. The errno from that close can be ignored because the call has already failed. `append` simply returns what `writeWhole` gives. One alternative is a small RAII holder for the descriptor, but these are the only callers. One explicit close at the end of `writeWhole`, plus one on the early exit in `writeNew`, keeps the errno handling visible and matches the style of the file.

A test should check that repeated appends and atomic replaces succeed and leave no descriptors open, for example by counting open descriptors before and after a loop. It should also check that a write error still reports its own reason rather than a close error, and that an `ftruncate` refusal in `writeNew` returns that reason and closes the file. `syncFolderOf` still has to run only after a successful, closed write.